The two IRF plotting tests each build the same one-entry IRF output file by hand. Each one makes a temporary directory, moves into it, resets global state, fills in an identical output spec and writes irf.out. At the end each moves back and resets state again. The restore only runs if the test reaches its last line, so a failed ASSERT leaves the working directory and global state changed for every test that runs after it. The setup and cleanup should be shared and should always run, so that adding another IRF test stays cheap.

Right now BlockForcesAtTheBlocksOwnPoints and HistoryTableOfAnIrfRecord are plain TESTs in the IrfPlotData suite. Each one opens with the same dozen lines: a TempDir, saving fs::current_path() into old, changing into dir.path, calling fresh_state(), and filling an OutSpec with motype 1, mixed 2, nstep 4, dth 0.5F and a single IRF entry "!IRF calculation radiation in heave, ship 1" with 3 points, then calling write_output_file("irf.out", s). Each one ends by restoring old and calling fresh_state() again. Both tests use ASSERT_EQ and ASSERT_TRUE, which return from the test body early. When one of those fires, the restore never runs. The process is then left inside a temp directory that TempDir probably deletes as it goes out of scope, and the reader's global state is left full for whatever test comes next. That is the real defect. The duplication is the smaller problem.

I'll move this into a gtest fixture, which I'll call IrfFile. SetUp does the chdir, the reset and the file write, and TearDown restores the path and calls fresh_state(). The TempDir and the saved path become members. gtest runs TearDown even when a fatal assertion ends the body early, so cleanup no longer depends on the test reaching its last line. The file already uses a fixture for Plot2d, so this matches the local style.

Member order matters for teardown. dir_ is declared before old_, so members are destroyed in the order old_ then dir_. TearDown runs before either destructor, so the process has already left the directory by the time TempDir removes it. SetUp calls fs::current_path() to fill old_ before it changes directory, so old_ holds the caller's directory and not the temp one. The suite name changes from IrfPlotData to IrfFile. Any test filters that name the old suite would need updating, and I should check for those.

The bodies keep what they verify. The first test reads irf.out, checks irf_file in the header, and checks the plot_x value of 3.0F at index 2 with the time axis off. The second checks the history table output for " for ZEMA file irf.out\n" and a count of six newlines. The only edits to the bodies are dropping the duplicated preamble and the trailing restore. The added value is that a failure in one IRF test can no longer leak into the tests after it.